The build progress window still carries names from an older codebase: the class is TLexicornProgress, it lives in the app namespace rather than with the other windows in gui, its methods are capitalised (SetRange, Step, Show, Hide) unlike Qt's own, and its widgets have object names like "stopProcessBtn" and "LexicornProgressBar". This makes it awkward to find, call and test alongside the renamed main window and settings dialog. The window should follow the project's Qt-style naming and namespace, with readable object names that tests can look up, while behaving exactly as it does now.

Today TLexicornProgress is a QDialog in lexicorn::app that shows a status label, a progress bar and a Cancel button that calls the requestCancel callback it is given. The build runs on the window thread, so SetStatusText and Step call LetEventsRun, which pumps events only every 64th call and only if at least kRedrawInterval has passed since the last redraw. Escape, Enter and closing the window are ignored. None of that logic needs to change. What is wrong is the naming: the class, the members processText_ and stopProcessBtn_, the capitalised methods, the object names and the namespace all differ from the main window and settings dialog, which are becoming MainWindow and BuildSettingsDialog in lexicorn::gui.

I'll rename the class to BuildProgressDialog, move it to lexicorn::gui, and switch the methods to lower camel case: setCaption, setStatusText, setRange, step, complete, resetPosition, redrawNow, and in the header position and rangeMax. The private helpers become letEventsRun and showState. The widget members become statusText_ and cancelButton_. Because statusText_ now names the label, the stored UTF-8 string becomes status_. It still uses assign so its buffer is reused instead of allocating for each string. Object names become "buildProgressDialog", "statusText", "progressBar" and "cancelButton".

Two methods can't simply be lower-cased. Show would become show, which hides QWidget::show without overriding it, since that is not virtual. Then a call through a QWidget pointer and a call through the dialog would behave differently, which invites bugs. So I'll call it present and document it as showing the window over the main window with its latest state drawn. It still calls showState, centres the dialog on the parent's window the first time, then shows and raises it. Hide was only a wrapper around hide(), so I'll drop it and have callers call QDialog's hide directly. The caller code, probably the main window's build path, needs a look for every Show and Hide call as well as the other renamed methods.

The file-local WithLineFeeds worked on a QString after conversion. I'd rather have one shared helper in base/Text.h that works on std::string, so the conversion runs on text that already has line feeds. That helper needs to exist there and return a std::string, because showState passes its result to QString::fromStdString. Replacing '\r' with '\n' at the byte level is equivalent to doing it after decoding. The byte 0x0D never appears inside a multi-byte UTF-8 sequence, so no character can be split. That only holds if the helper replaces each carriage return rather than collapsing "\r\n" pairs, which would change how many lines are shown. The label's fixed height of five lines still assumes the longest status fits.

The include order in the main window file gets sorted while the header path is touched. The main window's members and the tests that use the dialog, through findChild or a type name, have to follow the new names. Any lookup by "stopProcessBtn", "processText", "LexicornProgressBar" or "TLexicornProgress" will quietly return null once the object names change.

A test should find the "cancelButton" child by name, click it, and check that the callback ran. It should set a status containing '\r' and check that the "statusText" label shows '\n' after redrawNow. It should check that step stops at rangeMax after setRange, that complete sets the bar to its maximum, and that showing or hiding resets the position to zero. It should also check that Escape and close events leave the dialog visible.